The chart legends are incomplete and can overflow. The schedule legend only shows the adder's two variants and two edge styles, so most unit colours (subtractor, multiplier, comparator, and so on) go unexplained. Every legend is a single fixed-height row, so on a narrow chart, such as one with few registers, the text runs past the frame. Each chart's legend should name every fill and edge it uses and wrap onto more rows within the chart's width, with the grid moved down to make room.

Right now the chart model gives each chart only a `legend` box. The painter fills it with hard-coded calls, such as `operator_fill('+', 1)` for "variant 1". Each call draws a swatch and text and advances x to 14 pixels past the measured text's right edge, with no check against the legend's right edge. `place_grid` sizes the frame with a fixed `legend_height`. So the legend cannot grow, and nothing in the model records which marks exist. My plan is to move the legend's content and geometry into the model. `ScheduleChart` and `RegisterChart` each get a list of entries, and each entry carries a mark kind, a unit's type and variant, a swatch box and a label. The builder can then list the units the datapath actually uses, and layout can wrap rows and set the legend height before the grid is placed. The painter only maps each mark to a brush and pen.

Text width has to be estimated without a font, so I use a generous width per character so that entries never touch. The first entry on a row must never wrap, even if it is too wide. A test should check three things on a narrow chart. The unit labels come in order. The legend takes more than one row. No label goes past the frame or overlaps an earlier entry, and the column titles still sit between the legend and the cells.